The state-machine code in the states namespace repeats the same boilerplate in many places. The frame restart (CRC_0 0 and sequence number 1 for master and slave), the slave-reset reporting and the per-state transition dispatch are each hand-written again per state. The repeated logic should live in one place so that states stay consistent and easier to maintain. Behaviour must not change.

Right now `restart` in this file sets CRC_0 to 0 and the sequence number to 1 on both sides, master before slave, as a chain of four calls. It then sets fail-safe data and the master error RESET. The shared procedures header is getting a `restart_frames` helper that does exactly that frame part, master first. So `restart` should call that helper and keep only the fail-safe and error-code steps. Other states that reset frames can then reuse the helper instead of copying the chain. The order matters. The short-circuit `&&` chain must stay in the same sequence, so a failure still stops before fail-safe data or the error code are touched.

This fits the wider cleanup. Slave-reset handling moves to `report_slave_reset`, and transition kinds and error codes move into the transition table, which is why `fault_action` and its siblings go away. I still need to check that every caller of the old helpers is gone. A test should pin down that RESET_STAY1 and RESET_START still leave CRC_0 at 0, both sequence numbers at 1, fail-safe data set and the error code RESET.